The fuzz target for the record file reader barely exercises the record parser. Almost any change the fuzzer makes to a file's compressed body breaks its check sum, so the parser only ever sees bodies that were valid to begin with. Bodies shorter than a frame, bodies near or past the size limit, and arbitrary sample values go untried. The checks are also too lenient. A failed read is compared against an empty record, so a parser that wipes earlier samples would pass. After a successful read, the first and current frames and the upper size of the samples go unchecked.

Today the target wraps the whole input as a file and calls readRecordBytes. If that succeeds, it aborts when the inflated body exceeds RecordBufferSize, then hands the header and body to ParseRecordData. On failure it requires the record to equal its earlier copy. On success it requires a FrameCount of at least 1, enough samples for FrameCount frames of ReplayInfo::FrameSize, and every sample within 0..199. The weakness is in the inputs as well as the checks. Mutated compressed data fails the check sum before the parser runs, so the parser's own bounds and value handling are reached only by bytes that were already well formed.

Computing a valid check sum inside the harness would mean re-implementing the writer's compression and would tie the harness to it. I would rather let the first input byte choose between two modes. An even byte keeps the whole-file path, read the way the open button reads it. An odd byte takes the header from the next RecordFileHeader::Size bytes, decodes it with RecordFileHeader::decode, and passes a body straight to ParseRecordData. A fuzzer input is small, so a body near the limit cannot be spelled out byte by byte. Instead, three bytes give a little-endian length from 0 to 65535. When the third byte is odd, the length moves to RecordBufferSize − 32768 plus that value, which lands just below or just above the limit. The remaining bytes are repeated and cut to that length, and an empty pattern gives a zero-filled body.

There are edge cases. The input can be too short to hold a full header, so decode will get fewer than Size bytes; I still need to look at whether it copes with that cleanly. Fewer than three length bytes gives an empty body, and a length of zero does too. An empty input simply returns.

The checks tighten as well. The record starts with a few leftover samples, the way an earlier record would leave them, so an error that clears or overwrites them shows up in the equality check. On success, FirstFrame and CurrentFrame must both be 1, and the sample count must not exceed RecordBufferSize + 1. The inflated-size abort stays on the file path only, since the raw path builds oversized bodies on purpose.

The existing seed corpus now has its first byte read as the mode selector. Those seeds probably need an even leading byte to keep meaning what they did. It would also help to add a few odd-mode seeds with a valid header and with lengths on both sides of the limit. What the target must pin down is that every parse either fails and leaves the record exactly as it was, or yields frames starting at 1 that fit within the samples, with in-range values and a bounded size.